The result commands of the command-line tool (kr, kc, im1) can report, validate against a test file and compare the result with another automaton, but they cannot tell whether the inferred automaton identifies a known target language. They also cannot score a validation run against labels. For experiments we want two things. The first is to say which automaton is the target and get, at the end, whether the result accepts exactly its language and, if not, a witness string. The second is a labelled evaluation of the test: accuracy, confusion matrix, precision, recall, balanced accuracy and the misclassified strings. The labels come either from the target or from a separate negative test file.

Today SalidaResultado reads the options, checks the diagram path and loads the --comparar automaton before anything is written. It then loads the validation sample and prints the report. With --validar it prints the counts and, with --detalle, the per-string detail. Last, it emits the diagram and, if --comparar was given, the equivalence verdict. The quotient automaton (AutomataDeCociente) is built only when --minimizar or --comparar needs it. Nothing in this path knows about a target language or about labels on the test strings, so a user who knows the target has to compare by hand and cannot get any classification metric.

I'll add three options to OpcionesSalidaResultado and TOpcionesSalida. The first is --objetivo AUTOMATA, an input file read like --comparar's. The second is --evaluar, a plain flag. The third is --test-negativo NEG.neg, also an input. The identification and labelled-evaluation logic already lives in automatas/objetivos/Identificacion.h (Identificar, LineasIdentificacion, EtiquetarConObjetivo, EvaluarAutomata, LineasEvaluacion). This file only needs to wire it in, which keeps the computation out of the CLI and lets the GUI's "Validar con etiquetas" share it. The help text kAyudaSalidaResultado has to describe the three options, and the usage strings of kr/kc and im1 need them too.

Order matters. Every input problem should fail with exit 2 before any output, just as --comparar is read up front today. --evaluar without --validar is an error, and so is --test-negativo without --evaluar; both go through ErrorDeEntrada. The target automaton is read with LeerAutomataCli. The negative file is read the same way "Validar" reads a test: I'll build a TInteraccionCli with archivoAbrir set and call ElegirMuestraValidacion, wrapped in a small local helper. Then the quotient automaton is also built when there is a target or --evaluar, because both work on the result as an automaton.

The labelled evaluation goes right after the per-string validation lines, inside the --validar block. If there is a target, the labels come from EtiquetarConObjetivo on the validation sample, and a given --test-negativo file is then ignored. Without a target, the whole test counts as positive and the --test-negativo strings, or none, count as negative. I considered also requiring --test-negativo when there is no target, but an all-positive test is still meaningful, so I leave it optional. The identification verdict goes after the diagram and before the --comparar verdict, as the header comment says. It does not change the exit code, so scripts that rely on 1 meaning "not equivalent" for --comparar keep working. To do that I have to split the current combined early return: return the diagram's error code if it is not kSalidaResultado, print identification if there is a target, and only then return kSalidaResultado when there is no --comparar.

Output text from these helpers is in the internal encoding, so each line goes through Cp1252AUtf8 like the rest, and I flush afterwards.

Tests should cover these points:
- --evaluar without --validar, and --test-negativo without --evaluar, each exit 2 with no output on stdout.
- A bad --objetivo path exits 2 before the report appears.
- An identifying result prints the positive verdict, and a non-identifying one prints a witness, with exit code 0 both times.
- With both --objetivo and --comparar, identification comes before the comparison and the exit code follows the comparison only.
- With --evaluar and a negative file, the confusion counts match a small hand-built case.